After a refresh that brings in a very large number of messages, such as a first download or a sync after a long absence, the search index falls far behind. Today nothing catches it up until the next search, so that search makes the window wait. The index should be caught up in the background right after such a refresh. Ordinary small refreshes should keep leaving the catch-up to the next search.

The board can already build or catch up the search index in the background through StartSearchIndexUpkeep. While that runs, searches answer from the statement over the copy. Nothing ties that upkeep to a refresh, though. A refresh that downloads tens of thousands of messages leaves the whole catch-up to the next search, and that search blocks the window. The refresh commands in BoardView are the natural hook. RefreshMessages, SendAndReceive and AutoRefreshStep should each, once the sync call returns, hand the board the sync's last tally. The board then decides from MessagesDown whether to start the background upkeep. I'm keeping the decision in Board behind a threshold of 5000 instead of starting upkeep after every refresh. A small refresh catches up almost instantly in the next search, and running a background worker for 40 messages would just be churn. Since StartSearchIndexUpkeep already does nothing when upkeep is under way, repeated large refreshes are harmless.

The test should pin both sides. A 40-message refresh must leave SearchIndexBusy false. A 30000-message refresh must make it true right away. Then I pump the event loop, under a generous deadline, until SearchIndexUpkeepEnded fires. I check that it reports true (complete) and that the board is no longer busy afterwards.